Each soil model that generates p-y curves (soft clay, both stiff clay variants, sand) runs its own copy of the per-curve loop: walk the layer's curves, start each curve, handle both wall sides, check the curve is finite, write the side heading, the parameter block and the curve points. Only the soil-specific parts differ, but the sequencing is duplicated, so a fix to output order or validation has to be made four times and can drift. I want that shared sequence in one place, with the soft clay model giving only its own physics and report block. The report output must stay exactly the same.

Right now `softClayCurves(gen, k)` loops from `layer.firstCurve` to `layer.lastCurve`. For each curve it computes the depth z and X = freeHeight + z. It reads c, the average unit weight gamma and e50 at that depth. On the first curve of the layer it resets `cumulativeResistance` and, for layers below the first, sets `equivalentDepth` from `softClayEquivalentDepth`. It stops with "E50 OF A CLAY MUST BE GREATER THAN 0." unless e50 > 0. Then it calls `startCurve`, and for excavation and backfill it builds the half, adds to the cumulative resistance, calls `requireFiniteCurve` with {pu, k0}, writes the heading and the soft clay block, and calls `writeCurveHalf` with `softClayPoints` and k0. The stiff clay and sand files repeat this same skeleton with different physics in the middle.

I am turning soft clay into a class derived from the shared `SoilModel` interface. It implements `points()`, `prepareCurve`, `half` and `writeBlock`, and a factory `softClayModel()` returns it as a `unique_ptr`. The common driver then owns the loop, `startCurve`, the finiteness check, the heading and the point writing. The per-curve strength values c, gamma and e50 move into members. `prepareCurve` fills them and `half` and `writeBlock` read them. I chose a virtual interface over a set of callbacks or shared helper functions because some models carry state across curves. Stiff clay keeps the previous pu or pc for its trapezoidal sum, and stiff clay without free water sets the cycle count in a `startLayer` hook. Members hold that state naturally. Soft clay needs neither: its sum is a plain rectangle rule, so it has no previous-value member and does not override `startLayer`.

The accumulation rule has to survive exactly. It applies only on the excavation side, and not on the layer's first curve, which `place.first()` now expresses. The width is z minus `place.previousZ` rather than a call to `curveDepth(m - 1)`. Static loading adds pu. Cyclic loading adds pz when D < xr and pc otherwise. `half` returns the curve, the values to check {pu, k0} and k0 for the point writer, which matches the old arguments. As before, the accumulation happens before the finiteness check.

Ordering matters. The e50 stop used to come before `startCurve`, so the driver probably has to call `prepareCurve` before `startCurve` to keep output identical on that error. It also has to call `half` before the heading and `writeBlock` before `writeCurveHalf`. I need to confirm this against the driver rather than assume it. The equivalent depth must still be set only when `place.layer > 1`, and `resistanceAbove` must see the completed totals of earlier layers.

Other work goes with this. Every model file switches its include from `soilModels.h` to `soilModel.h` and gains `<memory>`. Whatever dispatched to `softClayCurves` by soil type probably needs to build the model from the factory and hand it to the shared loop, and that call site needs a look. The stiff clay without free water and stiff clay with free water models move the same way, and sand follows.

A test should compare the full report for a multi-layer profile with soft clay below another layer, in both static and cyclic loading, against the current output. That pins down the block values, the point tables, and the equivalent depth derived from the accumulated resistance. A second case should give a soft clay layer a zero e50 and check that the stop message and its X are unchanged.